The dao::detail headers and sources don't follow a single brace and indentation style. Braces open on the same line as namespaces and classes, access specifiers sit flush left, and comments get two spaces. The code should be reformatted to one consistent house style so future diffs stay clean. Behavior must not change.

The RecordsetBase header currently opens the namespace and the class with the brace on the same line. It puts public, protected and private at column zero and uses two spaces before trailing comments, such as the one on PendingValues and the closing namespace comment. TableRecordset, Dynaset, RowWriter, Connection and Statement share that style, and so do the RecordsetBase sources. Those sources also have one-line function bodies and long throw lines. I want one rule set applied everywhere, which means reformatting the whole dao::detail group together rather than this file alone. The rules are: braces on their own line for namespaces, classes and functions defined outside a class, access specifiers indented two spaces, a single space before trailing comments except where consecutive ones are aligned, and long lines wrapped.

This is whitespace only. No declarations, overrides, member order or comment text change, and enum class EditMode stays on one line. Fixing only the files I happen to touch would leave the style mixed. Running the formatter across all of them probably also needs a formatter configuration checked into the project so the result is reproducible. Checking that the build still passes and the existing tests still pass, with no new tests, is enough.